The comment above RowIconName in this header runs past the project's line-length limit, so the formatter rejects or rewrites it. Along with the other sources being brought into line with the formatter, it should wrap cleanly without any change in meaning.

The header declares PanelExtensions, HasAcceptedExtension and RowIconName. The comment on RowIconName lists every icon name, from "JPG" through "AVIF", and its first line runs long enough to break the column limit. The other declarations and their comments already fit. Other files are being reformatted at the same time, with braced lists realigned and long initialisers rewrapped, so this is probably one formatting pass across the project.

The smallest fix is to move the words "extension in" down to the start of the second line. The list of names stays whole on the first line, and the wording stays exactly the same. I could shorten the list or drop the quoted names, but the comment is the only place that says which icons exist, so I keep it as it is. This is a comment only, so no behaviour changes and no test is needed. The check is that the formatter leaves this file untouched afterwards.